Exported message headers can carry control characters. The object name falls back to the spacecraft ID from the product header, which may hold raw bytes. The object name, ID, originator and message ID given by the user are also copied in unchecked. A stray newline or control byte corrupts the line-oriented output. Bad names should be refused, and header text should be made readable.

Right now ExportNames trims the header's spacecraftId with TrimmedText and uses it as the object name when none is given. The four caller-supplied strings, objectName, objectId, originator and messageId, are copied into MessageOptions untouched. Any byte below space, or DEL (127), ends up inside a text line of the exported message and breaks its structure. The two sources are different. Header bytes come from the file and have to be shown somehow, so I pass them through PrintableField, which escapes them. The user arguments are deliberate input, so I reject any control character with Fail, and the error quotes the bad value through PrintableField so the message itself stays readable.

The Trimmed helper elsewhere gets the same PrintableField escaping, so header text is handled the same way in both places. An empty object name still falls back to the escaped spacecraft ID or UNKNOWN, and an empty object ID falls back to UNKNOWN. Tests should check three things: a tab or newline in each of the four arguments is refused, a spacecraft ID holding control bytes yields an escaped object name, and ordinary printable names pass through unchanged.